How an output file gets decided is spread across the commands. Play and scan's extract each work out their own output path. Each checks on its own whether the file already exists under -n and -y, and each reads CliOptions fields like outputDir, dropped, mirror, raw, overwrite and noClobber directly. The run setup walks folders for -r and plans play's outputs separately again. The rules therefore drift and are hard to keep consistent. I want one place that decides, for each item, where its output goes and whether to write it, skip it or refuse it. Every command should follow the same rules.

Right now PlayCommand decides batch mode as "outputDir set or dropped". It builds each item's path with BatchOutput, calls OutputKept for -n and OutputTaken for an existing file without -y, and calls PrepareOutputFolder when there is a mirror. Only then does it hand a bare path to PlayOne. PlayOne works out batch mode again. It opens the file with "!batch || o.overwrite" and passes o.raw to the WAV writer. Scan's Extract builds its own one-entry plan and does its own taken check. The run setup has PlanOutputs and WalkItems, and the walk writes into o.mirror. The same questions are answered in several places. Is this a batch? May the file be replaced? Where does it go?

I'm gathering all of that into an output plan object that the Run carries as run.outputs. It answers Batch(), Raw(), Keeps() and Extracts(). For an item it returns an OutputTarget holding a path, a replace flag and a step of Write, Skip or Refuse. PlayCommand then only branches on the step. Skip maps to kExitSkipped and Refuse maps to kExitNoFile. PlayOne takes the target and opens it with target.replace, so it no longer re-derives the rule. I'm not keeping these as free helpers over CliOptions, because every caller would still have to repeat the combination logic. That includes the special meaning of batch, and the "!batch || overwrite" rule for replacing. BatchOutput goes away from this file. Creating the mirror folder probably has to move into ForPlay, so that Refuse covers a folder that cannot be made. That needs checking when I write it.

Some edge cases need to survive. "-" as the output must never count as kept. A special file such as a device must not be refused. A single non-batch output must still be replaced without -y, as PlayOne did before. Dropped items write next to their source. Mirrored items go under their subfolder of the output directory. The summary line still prints the skipped count only when -n is in effect, now through Keeps(). Scan needs ForExtract(file, index). It also needs Extract to stop taking the Run, and it must treat any step other than Write and Skip as an error. RunLoaded must build the plan from the options, walk items through it, and call CheckPlay with the plug-ins and ini as inputs. The old OutputPlan, OutputKept and OutputTaken come out of the output-file code.

Tests should pin down a few things. Batch play with -n skips existing files and counts them in the summary. Without -y an existing batch output is refused with kExitNoFile. A single -o output overwrites. -r with -d mirrors subfolders and creates them. Raw mode gives .pcm names. Extract with -n leaves an earlier extract alone, and without -y it refuses an existing one.